The packet ray–box walk divides for both slab sides on every lane. It does this even when the conservative screen has already decided every lane of a packet. In that case the accepted lanes only need their entry distances as queue keys, so half of those divisions buy nothing, and a packet refused whole needs no division at all. We want the walk to compute only what it needs in that case. The keys it produces must stay equal to those of the exact test so the traversal order does not change. This must hold for every packet variant: plain, SSE2 and AVX where the CPU has it.

Today every interior packet goes through Packets::refused, which computes tmin and tmax per lane and returns the refused mask along with keys. The screen already exists. It decides lanes as surely refused or surely accepted for screenable rays, and the test ScreenNeverDecidesAgainstTheExactTest pins it against the exact result. But the walk does not use the screen, so it pays for the full slab test even where the screen would settle the packet.

My plan is for the walk to screen first when r.screenable and tree.extentsBounded hold. If any lane in packet->lanes is left open, it falls back to refused as before. If all lanes are decided and some are accepted, it needs only their keys, and a new entries operation in each Packets variant supplies them. For such rays and boxes within the screen's sizes, no quotient is NaN or infinite. The near side (lower on a positive direction, upper on a negative one) always gives the smaller quotient. So tmin is the max over axes of (near − origin)/direction, the same division refused does, and it uses half the divisions. I considered reusing refused and ignoring the mask, but that keeps the cost. Computing keys by multiplying with the reciprocal is cheaper again, but it would round apart from refused and could reorder the walk.

I need to keep edge cases in mind. A zero key may come out with a different sign than refused gives. That is harmless because the walk only compares keys. It does mean the test must compare with == and not bitwise. Lanes beyond packet->lanes are computed too, so the test should check all kPacketWidth lanes against the exact keys. SSE2 stores the chosen side per axis in Prepared as entrySide. AVX needs its own function with the avx target attribute, guarded by __builtin_cpu_supports, just as the screen variants are.

In the test file, I'll mirror the existing ScreenFn setup. I'll add an EntriesFn pointer type, a template wrapper that calls Packets::entries on Packets::prepare(r, limit), and an AVX wrapper, collected by an entriesVariants list next to screenVariants. Inside the existing randomized loop (seed 4242, 20000 cases, boxes placed within a few ulps of faces and edges, entering at the limit or leaving at 0.001), I'll compare each variant's entry keys with the exact keys the loop already computes. I'll rename the test to say it covers both the screen and the entry sides, and update the comment.

The test should pin down that every variant's entries gives, lane by lane, a value equal to the exact test's key, on the same near-boundary boxes where rounding is most likely to split. It does not need to check lanes the exact test refuses separately: equality on all lanes is the stronger and simpler statement. The existing checks that both decided and open lanes occur often still apply.